Opening the options screen stalls while all thirteen pictures and the other slot pictures decode one after another. The first frame only needs one description picture. The rest should finish loading in the background, so the screen appears sooner.

Right now OptionInit calls LoadPackImage for every entry of kPicturePaths and then for every slot path, and each call decodes before it returns. The screen therefore waits for all of them, even though its first frame draws only one description picture. The project already has SetAsyncLoading, and other init code uses it for background decoding. I can wrap both loading loops in it: turn it on before the picture loop and off after the slot loop, before the font is created.

Other places that nest calls like LoadCharaThumb and InitBgmSelector now save GetAsyncLoading and restore that value, so they won't switch async off inside my region. That needs a check if any of OptionInit's loaders go through them. I am not adding a hold on "Now Loading..." here, because the draw path presumably waits per picture. A test should confirm that the first frame shows its description picture and that the later pictures appear once they finish decoding.